On small board images, a tile's value digit in the lower-right corner sometimes touches the letter's ink. The letter and digit are then read as one glyph, the classification comes out wrong or with a poor distance, and the tile may be misread or not counted as a letter at all. Letters on small tiles should be recognised as reliably as on large ones, even when the digit is merged with them.

Today ReadTileInk takes the main ink shape's bounding box as letterBox, classifies letterMask(letterBox) with ClassifyGlyph, and derives height and width from that box. Only then does it decide ink.letter, using the height range, width at most 0.9 and width at most 1.6 times the height. When the value digit is fused to the letter, the digit widens the box and distorts the shape, so the guess can be poor and the width test can fail. The ink.valueDigit flag is probably set earlier, when the digit shows up as its own shape. It stays false in the fused case, and that is where I step in.

The fix is to zero the corner where the digit sits on a clone of the mask. That corner lies right of and below fixed shares of the side, adjusted for the inset. I then reclassify the trimmed bounding box and keep the trimmed reading only if its distance is lower. Taking the better of two readings means a letter that just reaches into that corner is not hurt. If trimming empties the mask or leaves the box unchanged, I skip it. When the trimmed reading wins, I mark valueDigit and update letterBox and the height, and I compute the width afterwards so the letter test sees the trimmed box. Cutting the corner could let a letter like L or Q lose a stroke and match something else, and tests should check both that and a merged-digit tile. The corner rectangle should stay within the mask for usual inset values, but that is worth checking.